The relocation benchmark measures only apply_relocation against a floor that makes the same stores with no tests. The library now also offers decode_relocation, which reads a patched field back as a value, and check_relocation, which runs apply's value tests without touching an image. Neither has any timing. Both should be benchmarked over the same relocation classes and lists as apply. That way their cost can be compared with apply and with the floor, and any regression in these hot queries shows up.

Today each class in the classes table registers two benchmarks, apply/ and unchecked/. Each one walks the class's relocation list per iteration and reports items processed as iterations times list size. There is also a separate apply/failure entry. The header now declares decode_relocation over a span of const bytes and check_relocation taking type, value and base. They return std::expected, so I can time them the same way without building new inputs. The same relocations(kind) lists and the shared image() buffer already carry offset, type, value and base.

For decoding, I wrap image() in a std::span<const std::uint8_t> and call decode_relocation with each entry's offset, type and base. I fold the result into a running sum, adding the value on success and 1 on failure, so the compiler cannot drop the call. DoNotOptimize then keeps the sum live once per iteration. For checking, I count the entries where has_value() is false, which needs no image at all. I don't reach for the expected field width or an assumption about what the image holds. Whatever the image holds at those offsets is fine, because the decode numbers only need to be stable, not match apply's output.

Registration follows the existing pattern inside the loop over classes, adding decode/ and check/ names with millisecond units. I leave the failure kind registered only for apply, as now. The file's opening comment should say that decode and check are measured too, and that the floor only matches apply's stores. These are timings, not tests. The fuzz harness and allocation test in the other files already pin down correctness, so the only check here is that the new benchmarks build and run under each class name.